On a machine where Zelvora uses no TPM, failing to create the account in the first-run wizard shows an error that blames "its TPM, or your desktop keyring". That points users at hardware the app never uses. The message should name only what really guards the key on that machine.

Today, when account creation fails and no identity exists yet, FirstRunWizard::onCreateClicked always shows one message. It says Zelvora could not get a usable security key "(its TPM, or your desktop keyring)". Without a TPM provider, the app never looks for a TPM, so that wording is wrong. The login failure text and the help text are being made conditional on LocalIntegrityKey::sealedKeyStore().hasProvider() in the same way, so the wizard should match them.

I'll add a branch between the identity-exists check and the generic message. When sealedKeyStore() has no provider, the error names the desktop keyring and its private key file as the sources. It keeps the advice to retry and approve any keyring unlock prompt, and to contact support if the failure repeats. The existing TPM wording stays in the final else. The identity-exists case must still be checked first. A test should fake the no-provider state and assert that the shown text never mentions a TPM.